The scoped locker only accepts a VCriticalSection. Code that guards state with some other lock type, one with its own Lock and Unlock, cannot use it. That code has to pair Lock and Unlock by hand and loses unlock-on-scope-exit. Any lock type offering Lock and Unlock should work with the scoped holder.

Today StLocker holds a reference to a VCriticalSection, calls Lock in its constructor and Unlock in its destructor, and is non-copyable. The only thing it needs from the section is those two calls. Binding it to the concrete class is what keeps other locks out. I could add a second holder class per lock type, or a common lock base class with virtual Lock and Unlock. Both add types or indirection for no gain. Making StLocker a class template over the lockable type, with the member renamed to fLock, keeps the same behaviour and zero overhead. Any type with Lock and Unlock then fits.

The cost is that every existing use must now name the type, as in StLocker<VCriticalSection>. Because the constructor takes the lock by reference and this probably builds as C++17, deduction might let some sites omit it. Writing it out is clearer, though, and the new process code already does. I still need to find and update the other call sites. A test should check that the lock is taken on construction and released at scope end, for VCriticalSection and for another Lock/Unlock type.